When an ffmpeg export fails at the very end, for example a full disk while writing the trailer or closing the file, ffmpeg reports the error but can still exit with status 0. The broken file is then moved to its final name as if it were finished. Such a failure needs to be treated as a failed export, the same in every ffmpeg version.

Today ffmpegArguments starts ffmpeg with -nostdin, -y, "-loglevel error", progress on pipe:3 and a yuv4mpegpipe input on pipe:0. The only thing we act on is the exit status. A failure while writing the trailer or on the final close gets reported on stderr, yet the process can still end with 0. So a truncated file is treated as done and gets its final name. I could read the stderr text for the error instead, but the wording changes between ffmpeg versions, so that breaks easily. The exit status is the one signal that holds in every version. Passing -xerror makes ffmpeg stop on such an error and exit with a nonzero status.

I'll put -xerror among the global options, before the input, and explain why in a comment. The -nostdin comment stays. The code that waits for the process and renames the output probably needs a look, to confirm that a nonzero status already keeps the partial file and reports a failure. A test should check that the argument list contains -xerror and that it comes before "-i pipe:0", for both the webm and other containers, with and without audio.